The window size is asked of GLUT, and so of X, every time it is needed. It can also disagree with the size the last reshape applied. The overlay should draw at the size the main window's reshape noted, the same size frames and picks use. The two-window-size bird-pick test should check this.

The frame loop now gets its size from the main window's reshape callback, which calls NoteWindowSize2D. SetupProjection, the shown-state snapshot and edge scrolling all read that size through GetGLWindowSize. The overlay's GetWindowSize2D should agree with it. The FlySwimWindowPick test already covers two window sizes. It deliberately sets glViewport to seven tenths of the size before RenderFrame, so a frame that trusts a stale viewport would be caught. What it does not yet check is the overlay: after the frame, the overlay should report the full size, not the squeezed viewport.

So right after RenderFrame I ask GetWindowSize2D for the shown width and height and expect them to equal size.width and size.height. This needs the Overlay2D header. GetWindowSize2D reports the target's size, a recorder's own when one is in use. In this test there is probably no recorder, so it should give the window size, but that is worth confirming. The red-centre pick check stays as it is.